Creating a new job fails quietly whenever the catalogue has no Jobs root, for example when no job list has been loaded. Instead, the Jobs root should be created on demand as the first root, expanded, so that a new job always gets a place in the tree.

Right now `newJob` looks up `tree.root(RootKind::Jobs)` and returns false when it is `kNoNode`, so nothing happens. The fix is to create the root lazily, with a helper next to the job-list loader, and call it only after the dialog and checks have passed. That way a cancelled dialog leaves no empty root behind. The root has to sit above the system database and prototype legend roots. `CatalogueTree::insert` only supports `Position::Last` and `Position::Sorted`, and sorting by label would put "job list" wherever the collation places it. So I am adding `Position::First`, which inserts at index 0 of the siblings, and updating the comment on `insert` to match.

The `aboutToInsert` notification already receives the computed index, so an attached view should get row 0 without further work. The other insert paths probably keep their current behaviour, since existing callers pass Last or Sorted. A test should check that First lands at index 0 when siblings already exist. It should also check that a new job made with no Jobs root creates one, places it first and expanded, and that calling the helper a second time reuses the existing root.